The panel's buttons and settings do nothing right now, because only the panel callback is bound. Clicking Run, Video, Stop, Teach or Reset, choosing a storage target, sending or reading parameters, or changing the COM port, edge limits, tolerance or hardware mode has no effect. Every control named in the panel file needs to reach its handler, so that the instrument can actually be operated from the GUI.

Today RegisterCallbacks binds only "CC_PANEL" to CC_PANEL. Any control callback name the panel file refers to resolves to nothing, so those controls are inert. The handlers now sit in three modules. Acquisition holds CC_BTNRun, CC_BTNVideo, CC_BTNStop, CC_NUMVideoThreshold, CC_ButtonTeach and CC_ButtonReset. Storage holds the RAM, EEPROM and File target buttons plus Send and Get. Settings holds the COM dropdown, the left and right edge limits, tolerance and hardware mode. I register each one with RegisterCtrlCallback, using exactly the name string the panel file uses, and include the three headers that declare them. I group the entries by module with short comments so the table stays readable.

I keep an explicit name-to-function table and do not look symbols up dynamically. The existing code already works this way, and a table makes a missing or misspelled binding easy to see. The catch is that the strings must match the panel file character for character, including case, as in CC_NEDITEdgeLeft and CC_RBTEeprom. I still need to check the panel file for any control callback I have left out. A test should confirm two things: every callback name in the panel resolves after RegisterCallbacks runs, and each name maps to the intended function. An example is that "CC_BTNStop" reaches CC_BTNStop, which sets stop_flag while the Video loop is running.